A saved tile server whose subdomain list is empty, or holds empty names like ",,", should not be quietly tidied up when its URL template is built. The list should go into the template exactly as written, so the template's own check can see the empty names and refuse them.

WithSubdomains turns the {s} placeholder into a {switch:...} list built from a server's saved subdomains. A list such as "mt0,mt1" already works: SatelliteTileUrl picks "mt1" for the tile at zoom 3, x 1, y 2. The trouble is probably with odd input. My guess is that empty entries are dropped, or an empty list leaves {s} untouched, so the default subdomains quietly take over. Either way the template's check never sees a bad list and cannot report it.

I'd rather not check the names inside WithSubdomains. The template check already judges {switch:...} contents, and a second rule here could disagree with it. So WithSubdomains should only copy the text verbatim. The tests should pin down that ",," gives "{switch:,,}" and "" gives "{switch:}", and that other placeholders such as {q} stay as they are.